When an automatic backup finds leftover temporary folders from earlier backups and cannot clean them, nothing reaches the execution log. The log already reports removed leftovers and non-backup files left behind, but a failed cleanup goes unmentioned. The log should say which temporary folders of earlier backups could not be cleaned, so an operator can deal with them by hand.

Right now Ejecucion::respaldar calls autobackup::Respaldar with two output lists, restos and dejados. It logs each one when it is non-empty: the leftovers of an earlier run that was cut short, and the files in earlier temporary folders that are not part of the backup. A cleanup of those folders that fails is silent. The backup may still report "OK", and stale folders pile up with no trace. This matches a wider effort seen elsewhere, where failures that used to be dropped with (void) are now gathered and reported.

I add a third list, fallidos, passed through a new pointer argument to Respaldar. When it is non-empty I log it with the same " - " prefix, joined with ", ", just like the other two lists. I keep it as an output list instead of turning it into a failure of the backup, because a folder left over from earlier does not make the current backup bad. Respaldar's declaration, and its definition in the other file, still need a look to confirm the new argument and where it gets filled. A test should leave an earlier temporary folder in place that cannot be removed, then check that the log names it while the backup result stays as it would be otherwise.